Three reports each fold per-subaccount sums into the accounts of a chart level with their own copy of the same loop: profit and loss, the trial balance's single-level rows, and the summary's folded sums. Keeping three copies consistent is error-prone. I want one shared way to fold sums into a level's accounts, with each report's output unchanged.

Today each report walks the SubaccountSums, asks LevelAccounts::holder for the account holding each subaccount, and accumulates into a std::map keyed by code, so the output comes out in code order. They differ in small ways. The profit-and-loss side filters by a group prefix ('6' or '7') and keeps unheld subaccounts under an empty code. The trial balance and summary drop unheld ones and carry different fields: the trial balance feeds the sums through addSums, and the summary uses only debe and haber. I'll put one fold next to LevelAccounts that takes a prefix and a keepUnheld flag and returns, in code order, the account pointer plus summed debe, haber, debe2 and haber2. Each report then builds its own row type from that.

Callers that leave keepUnheld false can dereference the account safely. In profit and loss, the empty-code entry sorts first, and zero balances are still filtered out after the fold. In the trial balance, rowFor plus one addSums call must match the earlier per-subaccount accumulation. Tests should pin the prefix filter, the grouping of unheld lines under an empty code, and the ordering.